The instrument search probes every port number from 1 to 255, including numbers with no device behind them, which wastes time. It can also hang on a device that talks all the time, because the line never falls silent. The search should try only the ports the system actually lists, with the configured one first. It should give up on a port whose line never goes quiet and treat that as no answer, so identifying an instrument stays quick and dependable.

Today IdentifyInstrument builds its port list from the configured number, if it is between 1 and 255, and then from every other number up to 255. SendCommand only ends an attempt once the line has stayed silent for the silence interval. A device that keeps sending therefore holds the loop, and whatever it sends comes back as a reply. The system table already maps the existing ports, so I'll expose its keys in ascending order as SerialPortNumbers and iterate over those. The configured port goes first only if the table lists it. That is better than probing a fixed range.

For the chatter, I'll add an optional time limit to SendCommand and default it to 0, so existing callers keep today's behaviour. When an attempt passes the limit without the line falling silent, it counts as a silent attempt. Its bytes are discarded rather than returned, and the usual retry or no-response path follows. The probes will pass a limit of a few silence intervals. Tests should pin two things: a continuously talking port yields "NORESPONSE" and does not hang, and only the listed ports are tried.